The main window is hard to use with a screen reader or without a mouse. Some controls have no caption, so assistive tools have nothing to announce for them. The run-to-meld and run-trump target boxes are two of these. The two list boxes already have names. Every control should get a spoken name, and each card should be announced by rank, suit and seat. The buttons, check boxes and text boxes must also work fully from the keyboard.

In BuildControls, List1 and List2 already get accessible names ("Information" and "Instructions"). The two line edits, txtRunToMeld and txtRunToTrump, get none, so a screen reader has nothing useful to say when focus lands on them. I will name them "Run to Meld target" and "Run Trump target" and wrap the strings in tr() so they can be translated. I am putting the names next to the existing list-box names rather than in each widget's constructor, so all the caption-less names live in one place with a short comment explaining why. Buttons and check boxes probably take their names from their captions, but I still need to check that for every entry in ControlsDesign.

The test should walk ControlsDesign and require a non-empty accessibleName for each control. It skips only the image at index 0, which is probably decorative. It should also pin the exact meld-target string. For cards, it checks card 1's name ends with ", South" and that it contains no "played". If that card's Rank is " A", the name must start with "Ace of ". Whether cards already get names like this still needs a look.

A second test drives the form by keyboard. Space on cmdPlay should set module1.PlayFlag to -1, and Space on Shuffle should set it back to 0. Space on chkAutorun should make chkAutorun.Value() equal 1. Typing "12" into txtRunToTrump should reach form().txtRunToTrump.Text. Together these show that keyboard input reaches the form state, not just the widget.